Account settings offer no way to choose between passive and active FTP. Users behind a typical home router cannot open data connections in active mode. Some servers behind a NAT also name a passive address that cannot be reached. The account editor should let a user turn passive mode on or off per account. When passive is on, it should also let them choose to always connect to the server's own address. New accounts should default to passive. Accounts saved earlier should keep behaving as active until the user changes them.

The Advanced page of the accounts dialog currently has port, firewall, prompt-for-password and close-connection controls and nothing else. The stored account, LoadAccount and ApplyAccount gain PassiveMode and PassiveUsesServerAddress. An account loaded without the "Passive mode" value reads it as false, because it was made for active mode, while a default TAccount is passive. The dialog gets a "PassiveModeCheck" box and a "PassiveServerAddressCheck" box. Both write through like the other checkboxes. The server-address box is enabled only while passive is ticked, both when fill() loads an account and when passive toggles.

This file holds the dialog tests, so I want one test that covers the compatibility rule through the UI as well as the store. I store an account "old" and delete its "Passive mode" value from the registry, which simulates an account saved before the setting existed. When I select it, passive should be unchecked and the server-address box disabled. Clicking New should give a passive account, with the server-address box enabled and unchecked.

New may start an inline rename, and in that case accept() only ends the rename rather than closing the dialog. So I call accept once when renaming() is true, then select row 0 again. I tick both boxes and accept. On reload, "old" should be passive and use the server address. The fresh account, found as the second name, should be passive with the server-address flag off. This checks the gating, and that the defaults and write-through persist.